The Zuno puzzle palette, like several other screens, writes its colours as raw ARGB hex literals. The same Material shades (blue, amber, indigo, the greys and others) are therefore retyped in many places, with nothing to keep them in step. A shade that should match across features can drift, and no single place gives a name to a shade or changes it. The Zuno palette should take its colours from the app's shared theme colour set. Every colour the puzzle screens show must stay exactly as it is today, and screen code must not have to change.

Today `ZunoPalette` is a struct of static accessors. Each one builds a `QColor` from a hard-coded 32-bit ARGB literal: `blue()` from 0xFF2196F3, `nearBlack()` from 0xFF263238, `pinkEdge()` from 0xFFF8BBD0, a run of greys from `grey50()` to `grey900()`, and so on. `groupColor(BlockType)` and the block symbols sit below these and presumably build on them. The values are correct, but they are private to this header. The home palette and the Zuno result summary repeat some of the same shades as their own literals, and the maths screens and the auth dialogs write their own shades as literals too. Amber 0xFFFFC107 and indigo 0xFF3F51B5 both appear in the home palette as well as here.

The cause is simply that there is no shared, named colour source in the theme layer, so each feature builds its own. I want every feature to reach for one set of named colours in the core theme, `app/core/theme/app_colors.h`. Then a given shade is defined once, and a reader sees "blue50" rather than a hex number.

I am keeping `ZunoPalette` and its accessor names rather than deleting it and pointing the puzzle screens straight at the shared set. The palette carries meaning that the shared set should not: `nearBlack`, `pinkEdge`, `blueLight` and `orangeLight` say what a colour is for in the puzzle. Callers and `groupColor` then need no edits. Each accessor becomes a one-line forward to the matching shared shade. The Material names map cleanly: `blueLight` goes to blue50, `pink` to pink400, `pinkEdge` to pink100 and `nearBlack` to blueGrey900. The hex values appear to be those Material tones, though I still need to check each shared accessor's value against the old literal rather than trust the name.

Every colour in this palette is fully opaque, so alpha raises no concern here. The shared set still needs its own alpha helpers, because other callers pass translucent white and black. The header needs the theme include added. Beyond this file, the same swap runs through the home palette, the Zuno result summary's `amber()`, the onboarding title gradient, the auth success dialog, and the maths header and tiles. The shared colour set has to offer every shade those callers use, including non-Material ones like the soft blues and the emerald, honey and crimson tones.

Since this is meant to change nothing visible, the test should pin behaviour to the old numbers. For each `ZunoPalette` accessor, assert that `rgba()` equals the previous literal exactly, and check that `groupColor` returns the same colour for every `BlockType` as before. A mistake in mapping, such as pink100 swapped for pink50, would then fail loudly instead of shifting a shade by a small amount.